A transfer worker thread that hits a problem shows its message itself, on its own thread, through the common message hook. Worker messages should instead be held back and handed to the front end to display. Every other thread, and the process-wide hook, should keep working as before.

At present showMessage always goes through a single process-wide hook set by setMessageHook. It takes hookMutex to read currentHook, and an empty hook falls back to printing on standard error. There is no way to send one thread's messages somewhere else. Swapping the global hook while a transfer runs would also catch messages from the front end and from any other thread. So I am adding a thread_local hook, set through a new setThreadMessageHook that returns the previous one. showMessage checks that hook first and falls back to the global path when it is empty.

The thread_local hook needs no lock because only its own thread reads or writes it. On the transfer side, the worker lambda sets a queueing hook before it runs the body. That hook answers Yes for yes/no prompts and OK otherwise, and takeTransferMessages drains what it collected. A test should check several things: a hook set on one thread does not affect another, clearing it brings back the global hook, and the previous hook is returned.